Two trace test files each define their own identical sink class that records every write as one joined string. One is local to a test and one is file-scoped. The copies can drift apart. Tests should share one recording sink so write boundaries are checked the same way everywhere.

Right now the Trace test `FlushPointsWriteWhatTheBufferHolds` declares a local `RecordingSink` deriving from `ByteSink`. Its `Write` concatenates the parts of a call into one string and appends it to `writes`. The TraceOutput tests declare the same class at namespace scope. Both copies behave identically. Any change to how writes are recorded would have to be made twice, and a third test that needs it would copy it again.

I'll move the class into the shared test helpers in `jobshop::testing`, next to `TempFolder` and `ReadText`. The declaration goes in the helper header, which now includes `<vector>` and `report/TraceOutput.h` for `ByteSink`. The `Write` body goes in the helper source. It stays `final` and keeps `writes` public, so existing assertions on `sink.writes` don't change. Both tests just switch to `testing::RecordingSink`. Since the behaviour is unchanged, the existing expectations about where writes fall remain the test. No new test is needed.